Every frame, the level's draw list is built from freshly heap-allocated copies of frame entries. Each mob body and shadow, each tower sprite, each visible level layer and spot, each particle emitter and the path highlight get one, and all of them are freed again when the list is cleared. With many units on screen this means a steady stream of small allocations and frees per frame for no reason. The draw list should reuse its per-frame entries from frame to frame instead of allocating them one by one. Draw order and appearance must stay exactly as they are.

Right now TDMob::drawBody does `new TDFrameEntry(frame)` for the body and a bare `new TDFrameEntry` for the shadow. It fills in transform, colours, mirroring and depth, then hands the raw pointers to map.queueUnitEntry or map.queueFlyerEntry. Ownership is implicit: the painter's lists gather the pointers, and TDMap's mDrawList, an OwnedPointers<TDFrameEntry>, takes them over and deletes them when cleared. TDTower::draw, PlacedCopy for level layers and spots, the emitter entries and the path highlight all follow the same pattern. So the cost is one heap allocation per drawn thing per frame.

The map gets a FrameEntryPool, mFrameEntries, exposed through frameEntries(). take() hands out an entry, either default-constructed or copied from a source, and every entry stays valid until the draw list is cleared, when the pool's size goes back to zero. mDrawList turns into a plain std::vector<TDFrameEntry*> that owns nothing, and Append just inserts the pointers. I prefer this to keeping OwnedPointers and only cutting some copies, because the entries are short-lived and all die at the same point. A pool tied to that clearing point matches their lifetime exactly. In drawBody the body becomes a reference from entries.take(frame) and the shadow one from entries.take(). The queue calls receive their addresses. The body still gets mTransform.Reset() before its translate, since a copy brings along the source's transform. The shadow only scales and translates, so I am counting on take() handing back a clean entry, one that does not still carry a transform or other fields from a previous frame. I need to confirm the pool guarantees that on reuse.

Pointers into the pool must stay stable while more entries are taken in the same frame. The body reference lives across the shadow's take(), and the painter's lists keep pointers until the draw. So the pool's storage cannot move when it grows; I need to confirm its implementation rules that out. The tower path is a second edge case. It takes an entry before knowing whether frameEntry succeeds, and gives it back with untake() when it does not, so unused slots never reach the lists.

Around this, TDTower::draw gains the pool parameter, PlacedCopy takes the pool, and the header comments now say the lists point into mFrameEntries. The level-draw test should queue its entries through the pool instead of handing over heap entries. It should check that draw order is unchanged: layers in their fixed order, units and towers by depth. It should also check that after the list is cleared the pool is empty again, so the next frame starts fresh.